The endgame rule classes each repeat the same raw lookups: which side holds the material, and the square of a given man, through index arithmetic and bitboard scans. I want one shared, readable way to ask these questions, so every ending reads alike and a fix lands everywhere.

Right now RookMinorRules picks the rook side by reading board.pieceCounts[2 + W_ROOK] directly. It finds the rook and the defending minor with lsbIndex over board.pieceBoards[PIECE_KIND_CODES[side][kind]]. The same pattern appears in the KBNKN, KBNKB, KNNK, KRKR, KQKQ and two-minors rules, and in RookAndMinorMen. The scoring code also keeps its own sideWithTwoOfficers. The "2 +" offset is unexplained, and each copy can drift on its own. I will use a shared manOf(board, side, whiteCode) helper and a sideWithTwoPieces helper next to the other ending frames, and drop the local duplicate.

For the rook side here I use board.countOf(W_ROOK). I still need to confirm that it returns exactly what pieceCounts[2 + W_ROOK] does, or the White/Black choice flips. manOf takes the lowest square and assumes the man exists, which holds in a rook-versus-minor ending. A test should pin that verdicts and squares are unchanged for both colour assignments, with either side to move.